Editors that check a model as it is typed have only one way to find out whether the model is valid or what it warns about: run a full solve, which is far too slow for that. Provide a way to run only the checks a solve makes before its grids.

Today the checks that solveTables runs before building grids only happen inside a solve. Those checks are the set-up of units and materials, the outline checks, the solvability check and the dielectric outlines. solveTables also echoes the input, draws, and goes on to compute, so an editor pays for the whole solve. I want a check(Model) next to solve that builds a ProblemModel from input.tables() and forwards the reader's inputWarnings through a RunIo. It then calls checkPointNumbers, setUpModel, checkModelIsSolvable and checkDielectricOutlines in the same order solveTables does. I'll send the text streams to a NullBuffer and collect the warnings in a vector.

Reusing the same functions, rather than writing a separate validator, keeps the error messages and the warning order identical to a solve. A refused model throws qbr::Error from the same place. The header needs <vector> and a declaration. The Python binding should copy the model and release the GIL. A test should pin two things. A clockwise strip must give the same message from check and from solve. The two warnings from check must equal the first two in result.warnings for a model that solves.